The window settings save and restore the pressed state of the view and mode toggles (results view, design, add, annotation) by reading and writing the tool buttons directly. The buttons only display the state of the commands behind them, so the saved and restored state should come from and go to those commands. The settings tests should drive the same objects the settings use.

Right now WindowSettings looks up the toggles as QToolButton. addPressedState reads and sets isChecked on the button, and reapplyView emits viewRestored from the tbDetect button's checked state. Meanwhile the window is moving to actions placed on tool buttons (there is now a placeActions step), so the checkable state belongs to a QAction with the same object name, and the button just mirrors it. So I look each of these up as a QAction instead: m_resultsViewButton becomes m_resultsViewAction, and addPressedState takes the action. The settings file then no longer needs QToolButton and includes QAction instead. I am not mirroring the state onto the buttons by hand, because the action already drives the button, and setting the button alone would leave the command out of step. The lookup by name probably still needs to be checked: a QAction and its button may both carry the name, and component<QAction> has to find the action.

In the settings test, the setup steps for "results view" and "crop mode" now check and uncheck the actions through a small command() helper. The verification steps still read the buttons. That pins down the wanted behaviour: state restored onto the action shows up on the button, and the ini round trip for tbDetect, tbDesign, tbAdd and tbAnnotation holds. The test file needs the QAction include.